When a player's video is shown in a native window, the core is never told which window to draw into. Video goes to its own window or nowhere, both at load time and when the player is switched from one renderer to another mid-playback. Moving away from a native window leaves the output wrongly set. Video should appear in the chosen window and follow every renderer change.

Today applyLoadOptions only sets "vo" from m_renderer's videoOutput(), or "null" when there is none. It never passes a window id, so a renderer backed by a native window cannot take the core's output. I'll read the renderer through renderer() rather than m_renderer, so load options follow whichever renderer is actually shown, and set "wid" from its windowId(), or -1 when there is none. In setRenderer the core is only nudged when videoOutput() differs from m_videoOutput. Two native-window renderers probably report the same output name, so swapping between them, or leaving one for another, changes nothing and the core keeps drawing into the old window.

A nonnegative windowId() is how I tell a renderer has a native window. Before the old renderer is detached, I record whether it had one. Then, while not Idle, I push "wid" followed by "vo" asynchronously whenever the output name changes, the new renderer has a window, or the previous one did. Setting "wid" before "vo" matters: re-setting "vo" is what makes the core reopen its output, and it must see the new window id first. Moving back from a window to a non-window renderer with the same output name also needs the reopen, which the fromWindow check covers. Tests need a real, exposed widget on a display. They should pin down that video lands in the given window at load, and after switching between windows and back to a plain renderer.